The dialog-destruction test defines its own window subclass and a flag only to prove that a child window the dialog does not own survives when the dialog is destroyed. That proof is redundant, so the test carries extra scaffolding. The test should keep the same guarantee with less code and say plainly why it holds.

Today DestroyingADialogDestroysExactlyItsControls uses CFlagWnd, a CGWnd subclass whose destructor writes true through a bool pointer. The test creates `extra` as a child of the dialog, resets the dialog, then expects the flag to still be false. But `extra` lives on the test's stack. If the dialog ever deleted it, deleting a stack object would crash the test before the expectation could run, so the flag can never catch anything the crash would not. I'll make `extra` a plain CGWnd and add a short comment saying that deleting it would crash the test, so the reason is visible. CFlagWnd sits in the anonymous namespace, so it is local to this file. I still need to check that no other test here uses it before I delete the class.

The checks that do the real work stay as they are. After the reset, `extra.GetParent()` must be null, `Main()->GetFocus()` must be null because the focused edit control went with the dialog, and `Main()` must have no children. There is also an edge case covered without a new line: `extra`'s own destructor runs at scope end after its parent is gone, so that teardown has to be harmless too.